Protected stored files currently show their real store and source times on disk. The wanted outcome is that the disk shows one fixed time for every stored file. The sealed metadata should also record where in the vault the file belongs and the source's time. That way a restore brings the original time back, and a file moved or renamed by hand can be recognised as away from its place.

To seal the place into a protected file, and later to tell whether the file still sits there, I need a way to get a stored file's place from its path alone. FindVaultOf already judges a vault by folder names, so I follow the same approach. I walk up with FolderOf until LastComponent of the current path is a box folder, which means BoxIndex does not return a negative value. The place is everything below that box's parent, so it starts with the box name, for example "FileBox/资料/a.doc". If the path ends in STORED_SUFFIX, I drop the suffix, but only when something is left after it. If the path lies in no box folder, the result is empty.

The loop stops when FolderOf no longer changes the path, so a root path cannot make it spin. Callers need a few matching changes. StoreSteps passes the place to WriteStored. ReadStoredFileInfo sets bAwayFromPlace only when a place was recorded and it differs from the computed one. The tests should pin down the place for a file stored under FileBox/资料, check that bAwayFromPlace is false there, and check that it becomes true after a manual rename.